Stored baba index values are clamped to -99 to 998. The file's four-character fields actually hold -999 to 9999. So legitimate values such as -150 or 1000 are squeezed into the wrong number. Only 999 needs avoiding, because it means "no value" in the file.

Today babaIdxStoredValue rounds half away from zero and clamps to kBabaIdxStoredMin = -99 and kBabaIdxStoredMax = 998. The upper bound of 998 exists only to keep a computed 999 from reading as the file's blank cell. But that reserved value sits in the middle of the field's real range, so a bound below it throws away everything from 1000 up and everything under -99. I am widening the constants to -999 and 9999 to match the four-character fields. After the clamp, I map exactly 999 (kBlankIdxCell) down to 998 so the blank marker still cannot be produced. Mapping to 998 rather than 1000 keeps values like 999.0 at 998, as before.

The tests should cover these cases: 998.5 and 999.0 still store 998, 999.6 rounds to 1000, -150 passes through, and -999.9 and -1234.5 both land on -999. The header comments need updating to state the new range and the exclusion of 999.